In the test that rejects malformed strings tables, the trailing comments on the `broken` array entries do not line up. The duplicate-key entry is longer than the others, so its comment sits further right. The comments should all start in the same column so the list reads cleanly and matches the project's formatter.

The `broken` array in RejectsMalformedTablesWithTheLine pairs each bad input with a trailing comment naming the defect: no semicolon, no equals sign, unterminated string, unquoted key, unknown escape, lone surrogate, unterminated comment, duplicate key. The first seven comments share one column. The duplicate-key literal, with its embedded newline escape, is longer than that column allows, so its comment starts further right. The likely cause is that the entry was added after the others were aligned. That leaves the block ragged, and a formatter run would probably reflow it anyway.

I'll move the first seven comments out to the column the duplicate-key comment already uses. I won't shorten or split that literal, because its exact text is what the parser must reject. Only whitespace changes. Every string literal and the EXPECT_THROW loop over StringsTable::parse stay exactly as they are, so the test checks the same inputs and needs no new assertions.